The bulk path of the running window sum is slower than it should be on ordinary price series. Every row in the steady loop goes through the full admission check, which updates the largest magnitude held and the position of the newest large value. That makes a chain from each row to the next, even when every value is plainly the same order of magnitude as the rest. I want the steady loops, including the paired SMA loop, to go faster on such data. Results and the sum's later behaviour must stay bit-for-bit what the row-by-row path gives.

Today the steady loop in RunningSum walks the rows one at a time. For each row, `st.admits(x[k], h, l)` decides whether the value may be taken without a re-sum, and works out the new largest magnitude `h` and the index `l` of the newest large value. Then `take(v, h, l)` does the add-and-subtract and stores `hi` and `large`. The sum update itself is cheap. The cost is that each row's admission depends on the `hi` and `large` left by the row before, so the loop runs as a serial chain of comparisons and maxima on top of the floating-point chain of the sum.

For typical inputs such as prices, those checks always come out the same way. No value is above kSafe, none is NaN, and every value is within a factor kDrop of the largest. In that case each value enters as the newest large value, which is what weigh() makes of it. So after a run, `hi` is just the largest magnitude seen, counting the one held before the run, and `large` is the last index taken. I can decide this for a whole run up front instead of per row. I will compute the run's top and bottom magnitude and a flag for "none NaN or above the limit". If the flag holds and bottom ≥ kDrop × max(top, hi), the run is taken with a bare `take_lean` per row. Afterwards `settle_lean` sets `hi` and `large` once.

For the scan I use SSE2, since every x86-64 has it, so no dispatch is needed. I take eight values per step and give each bound four accumulators of its own, so the max/min chains do not limit the loop. NaN is handled for free: `cmple` against the limit is false for NaN, so `within` drops. The scalar tail broadcasts one value into both lanes, which leaves max and min unchanged. Runs are capped at 256 rows (kLeanRun). That keeps the scan's loads close to the update loop that rereads them, and it limits the work lost when a run fails. I considered scanning everything once up front. I rejected it: one outlier would then send the whole input down the slow path, while capped runs only lose 256 rows to it.

When a run fails the check, I fall back to the existing per-row admits/take loop for that run only. If some row in it is refused, the loop stops there and returns k, so push() still handles that row as before. All-zero input passes, since 0 ≥ kDrop × 0. A run always has at least one row, because e > k whenever the loop runs, so the empty-run defaults never reach `lean`.

Other callers need the same pieces. The paired SMA loop in ClassicSma runs the scan once and checks both sums. It takes both lean when both pass, and it now divides each block of rows as it goes instead of once at the end. I am also adding helpers that its TRIMA path and loops built without AVX probably need. These are a pair-wise magnitude gatherer for values already in registers, a two-lane `divide_pairs`, a `take_lean(v, left)` that takes the leaving value from the caller, and `keep()` to write back the slots still in the window.

Tests should check that the bulk output and the state after it match pushing row by row, bit for bit. They should cover a NaN in the middle of a run, a value above kSafe, a run whose spread exceeds kDrop, and a small value following a large `hi` from an earlier run. Lengths should not be multiples of 8 or of 256, and runs should straddle the 256 boundary. Pushes after the bulk call must re-sum at the same rows, which shows that `hi` and `large` were settled correctly.